When an existing vCard property is overwritten, the new value is stored as plain UTF-8 text. Parameters that described how the old value was encoded, such as ENCODING=QUOTED-PRINTABLE, BASE64, or a CHARSET, stay on the line. Readers then decode the new text wrongly. Setting a value should leave no stale encoding or charset parameters behind.

Right now `setOrAdd` finds the matching property, writes `escape(value).toUtf8()` into `line.value`, and strips only parameters named VALUE. Any ENCODING or CHARSET parameter stays, and so does a bare nameless parameter like the vCard 2.1 shorthand "QUOTED-PRINTABLE" or "BASE64". A reader would then try to decode plain UTF-8 text as quoted-printable or base64, or under some other charset. Because the value is now always plain UTF-8, every parameter that says how the old value was written has to go.

I'll pull that test into a small predicate and pass it to `removeIf`. A nameless parameter only counts if its unquoted value equals QUOTED-PRINTABLE or BASE64, ignoring case. Other nameless ones, probably type shorthands such as HOME or WORK, must survive. Named parameters count when the name is VALUE, ENCODING or CHARSET, also ignoring case. Tests should cover overwriting a 2.1-style quoted-printable line, an ENCODING=b line, and a CHARSET line. They should also check that TYPE and a bare type shorthand are kept.